If the program crashes, everything not yet saved is lost. Keep a copy of the work while the user edits. At the next start, offer what a crash left behind, and restore it the way opening a project would: picture, settings, file name, and a fresh undo history. Tests must still start clean, with nothing offered for recovery.

Today openprojekt reads the file and, on success, does all of the taking-over inline. It sets the picture, marks the document edited, sets the file name, applies the settings, starts a new history and repaints. Only then does it show any warning. saveprojekt also builds its settings inline: the host's current settings with the loaded font, then the loaded project's unknown extension chunks merged back in. A recovery module needs both halves. It must write a copy with exactly the settings a save would keep, and it must take over a recovered project the same way opening does. I split these into projectSettings() and adopt() instead of copying the code, so the copy and the real save cannot drift apart. The warning stays in openprojekt, because it belongs to reading a file, not to adopting one.

Outside this file, the main form creates the recovery object after ProjectCommands. It offers left copies after the first paint, once any command-line image has loaded. Test setup also points XDG_STATE_HOME into the temporary folder, so no copies from earlier runs are offered. A test should check that an adopted project ends with a history of its own, and that projectSettings keeps the unknown chunks.